The font-size test for list windows has two weaknesses. The invoice-number window is filled by setting widget values directly, which skips the signals a real user's typing and selection would fire, so the list may not be built the way it is in use. Also, windows that keep their own type size get one test row per font size, though the size setting never reaches them. The test should drive that window through real input and stop repeating rows that cannot differ.

In listWindows, the NumberForm opener currently calls setText on Text0 and Text2[0] and setCurrentIndex(5) on Combo1, then clicks Command1. Programmatic setText and setCurrentIndex do not fire the edit or activation signals that a user's keystrokes do, so any handler that validates or reacts to input is probably bypassed, and the list may end up different from real use. I would instead select all of Text0's existing content and type "115" with QTest::keyClicks, send Key_End to Combo1 so it lands on the last month pair (the comment marks index 5 as 11-12月, which I take to be the last entry; I need to check that), and type the winning number into Text2[0]. A comment naming 民國 115 年 and the first prize makes the input readable. The selectAll is there because Text0 may already hold a default year, and typing would otherwise append to it.

In figuresWholeInView_data, each window gets one row per entry in SettingsFile::FontSizes(), with typed computed from keepTheirType for every row. For windows in keepTheirType, every size gives the same result, so those rows only repeat the same check. I compute typed once per window and, if it is false, break after the first row. Typed windows keep all their sizes. The test should still assert that an untyped list keeps its own size, now just once.